The program has no way to repair, compact or check its database, either from the command line or from the windowed interface. Users want `veltrix repair` (repair, compact and check) and `veltrix compact` (compact only) to work without the GUI, plus a repair window inside the app, so that damaged or bloated data files can be dealt with.

Today main checks `vlx::exporting::IsCommandLine(args)`, builds the database path from `ProgramFolder()` and `kDbFileName`, and sends import commands to `RunImportCommand`. Everything else goes to `RunCommandLine`, so a repair or compact word has nowhere to go. The usage text also needs the two new verbs. I follow the import pattern: a database-side `IsMaintenanceCommand` / `RunMaintenance` pair, tested after import and before the export fallback. This keeps export's parser unaware of maintenance. `RunMaintenance` gets the same `db` path and only `std::cerr`, since it probably prints nothing to standard output. One thing I still need to check is that `IsCommandLine` accepts "repair" and "compact" in the first place. If it doesn't, the branch is never reached.

For the GUI side I register a repair window next to `RegisterEditors` and `RegisterImport`, before `vlx::shell::Main()` runs. I also add `RegisterReportOutput`, probably so the repair window can print its check results. Tests should cover these points: "repair" and "compact" reach maintenance and not export, import still comes first, and unknown words still reach `RunCommandLine` with its usage error.